In the search window, pressing Return in an input field such as the photon energy field does not start a search, and Escape pressed in the result list should close the dialog with nothing selected. Keyboard users expect Return to search. The test should drive both through real key presses, not button clicks.

The test for ShowSearch currently fills the fields with Enter, clicks SearchBut directly, and calls win.reject() to imitate Escape. That never exercises the keyboard path, so it cannot tell whether Return in PhotonEdit actually starts a search. A QLineEdit's Return is probably being eaten by the dialog's default-button handling, or reaching nothing, instead of triggering the search. I want Return in any search field to run the same search as the button. A dialog default button is tempting, but I need to check that it does not also fire while focus is in ResLst, where Return probably means "pick this row". Wiring each edit's return signal to the search handler is more explicit.

In the test I use QTest::keyClick with Qt::Key_Return on PhotonEdit. I then check that ResLst holds 6 entries, proving the search ran, and press Key_Escape on ResLst. ShowSearch must still return -1. That pins down both that Return searches and that Escape from the list leaves nothing selected.